Several server-side source files no longer match the project's formatter configuration. Many lines run past the configured column limit: one-line helpers, long assertions, the name-refusal case table and owner-side UPDATE calls in the rules tests. One or two statements are also split where they would fit on a single line. Every edit near these lines brings in unrelated formatting noise, and a formatting check would flag them. The files should match the formatter's output exactly, with no change to behaviour, test data or string contents.

The rules test file has drifted from the formatter's style in many small places. The helpers correctBody, wrongBody and text are written as one-line bodies that run well past the column limit. So do the answer wrapper's call to "answer", the asOwner UPDATEs on runs and sessions, and several EXPECT_EQ assertions in the sweep, sign-in throttling, import and retry tests. The cases[] table for refused names is the same. One assertion in ARetriedCallIsTakenOnce puts .value(u"refusal").toString() on a single continuation line. The formatter would break each call in that chain onto its own line. None of this is wrong at run time, but the files don't match what the formatter produces.

A check of the related files shows the same drift in the setup test's techInfo and postgresInfo_ lines and in the initialise and newAdminPassword raise calls. There is also the reverse case. In createSchema, the hasCrypto declaration is split across two lines even though it fits on one, and the formatter will join it. So I am not just wrapping long lines. I am bringing every touched file to the formatter's exact output.

I'll run the formatter rather than wrap lines by hand. Hand wrapping would give something that looks tidy but still differs from the tool, and the next run would churn it again. I also won't widen the configured limit to make the existing lines pass. The rest of the code base follows the current setting, and one file's habits shouldn't change it. Where the formatter puts a short body on its own lines, as with text(), I accept that. Helpers that already fit, such as numberOf, withStatus and finishedReply, stay on one line.

The main risk is the test data. The name cases depend on exact code points: "Cepa" in Latin letters that look Cyrillic, "Ivanоv" with one Cyrillic о, the no-break space, em space, tab and the U+0085 control character. Those literals must come through unchanged, with only the whitespace between arguments moving. I'll check that no literal gets split or rewritten and that the struct initialisers keep their field order. The lambdas (result in the import test, user in the setup test) and the messageOf lambda should only change their line breaks. The chained calls must keep the same order of calls.

The other files in this set get the same treatment: the setup test, the schema and initialisation code, and the admin password prompt. Nothing outside formatting should change in them. Other changes that land alongside, such as the desktop test's expected result messages, are separate work, and I'll keep the formatting pass free of them.

No new test is needed, because there is no new behaviour to pin. What must hold is that the existing suite behaves exactly as before. The rules tests for sweeping, presence, lookalike names, per-name and per-address waits, the closed-registration import and retried calls must keep the same expectations. Rerunning the formatter over these files should then leave them unchanged, and that is the real check that this pass is complete.